Two CLI problems need fixing. First, `model --json` for an operating point with no solution (for example BC548B at 1 mA and 0.99 V Vce) reports `valid: false` but still prints figures such as `vbe: 0`. Those zeros look like real values, and the figures should be absent (null) instead. Second, when output cannot be written, long outputs such as `rank` with many results or the `transistors` listing (plain or JSON) must fail with status 1 and "Cannot write the output: No space left on device." the same way short outputs already do.

The `model` command prints its JSON from the model's fields whatever the result. When the solve fails, the model still holds zeros, so a consumer sees `"vbe": 0.0` next to `"valid": false` and may take it as a measurement. I want the numeric figures to be null whenever `valid` is false. The test should check at least `vbe` and `ib` for null and still check `valid` is false. Running `model` without a required operating-point argument must still exit with status 2.

The write-failure check apparently works only when the failing write is the last one. `design ce` fits in the stream buffer, so the error surfaces at the final flush. `rank ce --gain 20 --top 100` and `transistors` produce more than a buffer's worth. Their failed write happened long before the end, and the final check probably loses the failure or never reports the errno. The fix is probably for the output path to remember the first failure and report it at the end, rather than checking the stream only once; how that is done still needs a look. Writing to /dev/full covers these cases. I'll extend the existing loop to include `rank`, `transistors` and `transistors --json`, expecting status 1 and the exact message for each. Each assertion should carry the command name, so a failure shows which command broke.